The command-line `simulate` keeps every recorded point of a run in memory until the run ends, and only then writes the CSV. A long run therefore needs memory in proportion to its length, and the memory check refuses long runs even when nothing but the CSV needs the points. When no pictures are requested, the points should go out as the run produces them, so a long run needs about as much memory as a short one. The CSV rows, the reported point count and the final values must stay the same. The message that names the first non-finite value and its time must also stay the same.

Today `runSimulation` releases the previous run's `Results`, then reserves `expectedPoints` for the whole run. `record` pushes every point onto that vector. Before the run starts, `EstimateRunSize` adds one `ResultPair` per expected point to its byte estimate, and `memoryRefusal` rejects the run if the total is too large. After the run, `nonFiniteResult` scans all of `Results` for the first non-finite value. The command line then writes its CSV from `s.Results`. Memory grows linearly with simulated time, even though the command line without pictures only streams the points to a file.

I want the core to accept an optional per-run callback on `SimState` that receives points in fixed-size blocks. The core should stay unaware of files, and the command line should own the CSV. `record` needs a cheap trigger. A kept run reserves all its points beforehand, so `Results.size() == capacity()` should normally only be true for a run with a sink. That makes the capacity test a good marker, marked unlikely, with the flush in a separate noinline function so the hot path stays small. If a kept run ever did hit capacity, the flush function returns early without a sink and `push_back` simply grows the vector, as it does now. A per-point callback would be too slow. A separate counter would duplicate what the vector already knows.

Non-finite detection is the subtle part: points are gone once they are handed over. Before each flush I scan the block and store the first bad point together with its global index, which is the points already handed over plus the local index. I only do this until one has been found. `nonFiniteResult` then uses the stored pair for a sink run, and still scans `Results` for a kept run. That way the curve name and the time in the message are computed the same way in both cases.

At the end of the run I flush once more to deliver the partial last block, then add `Results.size()` to `RecordedPoints`. For a sink run that adds nothing, because `Results` was just cleared. For a kept run it adds the full count. `RecordedPoints` and `FirstNonFinitePoint` must be reset at the start of each run. A sink run leaves no points to show, so `ResultsValid` becomes false for it. `MakePlotSetup` must still span the full time axis, so it takes `RecordedPoints` when a sink is set. `result.points` becomes `RecordedPoints`. Reserving becomes the smaller of the expected points and one block when a sink exists.

`EstimateRunSize` needs to know whether points are handed over, so it counts at most one block in that case. `runSimulation` passes in whether a sink is set. The state header needs the sink type, the block size, and the two new fields. The command line opens the CSV writer before the run and installs the sink only without pictures. It tracks the last point itself for the summary and reports `RecordedPoints`. The CSV writer has to become incremental. Its old whole-file size check cannot run ahead of time any more, so how the size limit is enforced still needs a look. So does what happens to a partly written CSV when the run is later discarded for a non-finite value.

A test should run the same parameters once kept and once with a sink, using a length that spans more than two blocks. It should check that the received points equal the kept `Results` in order and that `run.points` matches. It should check that the largest block equals the block size and that capacity never exceeds it. `ResultsValid` should be false, and the plot setup should report the full count. The byte estimate should drop by exactly the points beyond one block. A variant with an extreme filter time constant should drive the non-finite path, and both runs must then fail with identical refusal text.